Commands in the main window (menu items, buttons, check items) run as bare slots, so a failure inside one is not handled in any common way. Every command the window offers should be handled alike: a failure is reported to the player through the program's dialogs, and the open song is looked after once each command finishes.

Today Form1::wire connects each signal straight to its handler, for example mnuKonec to mnuKonec_Click or a check item to a models_ call, so each slot runs unprotected. Nothing common runs after a command either, which probably leaves song upkeep scattered across classes. Recording and StaffEntry, for instance, take the reader, display and lblTon, probably to refresh things themselves. I want one place that every command passes through. I will add a CommandGuard, built from dialogs_, and a songs::SongKeeper built from connection_ and dialogs_. The guard's afterCommand hook calls keeper_->afterCommand(). A private onSignal template connects any sender and signal to a lambda that calls guard_->run(command), and wire() switches over to it. I prefer this to a try/catch in each handler, which would be easy to forget on the next new command.

Other code has to follow. StartupShutdown and SongFiles take the keeper. Recording and StaffEntry drop the arguments they no longer need. frmKonverze takes the guard so its own commands go through it too. The picture handlers probably need the same treatment, which guardPictures is for. A test should check that a failing command is reported through the dialogs and not lost, and that afterCommand runs once after each command. Whether it runs after a failed one too still needs deciding.